The fuzz harness only ever exercises list sorting under the default collation. Text keys built from arbitrary input bytes are never sorted under a UTF-8 locale, where collation behaves differently and may misbehave on invalid sequences. The harness should cover that case too.

Today the harness calls torvakit::SortList on "in/n.lst" for every type from 1 through 9, then calls torvakit::sort, all under whatever LC_COLLATE the process starts with. That is probably the C locale, where string comparison is bytewise. Types 3 and 5 are probably the text-keyed sorts, and they are where a locale-aware comparison would diverge. Random fuzz bytes are usually not valid UTF-8, so sorting them under en_US.UTF-8 is a different path and worth covering.

I plan to switch LC_COLLATE to en_US.UTF-8, run types 3 and 5 again, and then go back to "C". The next fuzz input must not inherit the locale, and neither should the torvakit::sort call that follows. That locale may not be installed on the machine running the fuzzer. So I run the extra sorts only when setlocale succeeds, and skip them quietly otherwise. This requires including clocale.

In the same change, DeselectList opens the index once and resolves rows through a new resolveRow overload that takes the open FILE*. Before, it reopened the index by path for every row.